The test sources don't follow one formatting style. Some braced initializers have a space before the brace and some don't. Long expectations wrap in different places, and function braces sit on different lines from file to file. The tests should be brought into line with the project's formatter settings so they read the same throughout, and so that later edits don't pick up unrelated formatting noise.

Right now this UDP test file writes braced initializers with no space before the brace: `sockaddr_in local{}` and `std::vector<std::string>{...}` in the log-capture and message expectations. The expected-messages vector in DrainsEveryPendingDatagramInOnePass is also hand-wrapped in the middle of the initializer list. The other test files in the same pass show the style the project wants: a space before a braced initializer list, opening function braces on their own line, `+` at the end of a wrapped line rather than the start, and lines packed up to the column limit. This file just needs to match that style.

The change here is whitespace only. I add a space before every braced init and re-wrap the three expected messages so the whole initializer fits on one continuation line after `server.messages(),`. The `\0` inside the `s` literals and the outer parentheses around the vector have to stay, because the parentheses stop the macro from splitting the initializer at its commas. No test logic changes. The check that matters is that the file still compiles and the same tests pass, since nothing here should change behaviour.